The window now shows more of what a run reports, such as the clean-up summary and the reasons a cover, font, language tag, Chinese conversion choice or the unwrap settings are refused. These texts have no Chinese in the message catalogue, so Chinese users see them in English. The window also mixes its own Chinese texts, like the success line and the chapter count, with a run's reasons. In an English locale those Chinese lines must stay as they are, while the reasons appear in the user's language, just as the command line prints them.

Today the catalogue pairs English texts with their Chinese. `LocalText` translates a whole text in either direction and falls back to `NamesInWords` for ICU's error names. The header says the window keeps its own fixed texts apart. That holds until the window has to put a run's reasons under its own lines. The result dialog already builds one string from the fixed success line, the chapter count and now the clean-up summary. That string has several lines, and the lines are in different languages.

Two things are missing. The first is catalogue entries for the new messages. The clean-up summary is built from pieces: a head ("removed 1 line" or "removed %s lines", ending in %s) and a tail (" and 1 web address…", the plural form, or a bare "."). So I add each piece on its own, with the bare "." mapping to "。". The cover and font reasons are built the same way. "The cover image \"%s\" %s." takes a predicate such as "is not a JPEG or PNG image" or "larger than 64 MB", and the generic file reasons take a noun such as "cover image" or "font". Each of those fragments needs its own entry. I also add the BCP 47 tag message, the unknown-conversion message and the unwrap contradiction. I still need to check that the code producing these messages uses exactly these English strings, because one differing character means no match.

The second is a way for the window to localise a mixed text. Running `LocalText` over the whole string won't work, because the catalogue matches whole texts and a joined string matches nothing. Even line by line, an English locale is a problem. "共 1 章" is the Chinese side of "Found 1 chapter.", so translating it toward English would turn the window's Chinese into English. The window's fixed texts are Chinese whatever the locale, so those lines must stay as they are.

So I add `WindowText`. It splits on '\n' and handles each line separately. To decide whether a line is already Chinese, I ask whether translating it to Chinese changes it. If `LocalText(line, Chinese)` returns the line unchanged, the line is either Chinese already or English the catalogue does not know. In both cases leaving it alone in English mode is right. In Chinese mode every line goes through `LocalText`. This test reuses the catalogue and needs no separate check for script or CJK characters.

The splitting needs care at the edges. The loop runs while `at <= text.size()`, and `end` is the next newline clamped with `std::min` to the size, which needs `<algorithm>`. A newline is written back only when one was found. So an empty text gives one empty line, a trailing newline is kept without adding an extra one, and the loop stops after the last segment. The header comment should say that the window shows a run's reasons through this function.

Tests should pin this down from the window's side. Under the C locale, an EPUB 3 run with clean-up on should show "恭喜你，文件转换成功\n共 1 章\nClean-up found no site boilerplate to remove.", so the Chinese lines stay and the English reason comes through. The failure test should compare the window's reason with the command line's output in the same locale. A second run with a Chinese locale checks the translated side. Settings need clearing before each test so that a choice remembered from an earlier test, such as clean-up, does not change the result text.